When an option menu sits near the bottom or right edge of a frame that has no host window, its pop-up opens partly outside the frame, and a tall submenu can spill off as well. Pop-up menus should always be placed within the frame's bounds. A submenu too tall to fit should start at the top, and one with no room on its parent's right should open on the left. Otherwise entries can't be seen or clicked.

The menu session opens a level's rectangle from the control's position: the first level hangs below the control, and a submenu sits beside its parent row. Without a window there is no screen to clamp against, so nothing probably pulls the rectangle back inside the frame. A menu at 200,170 in a 300×200 frame then runs past the bottom and right edges. I want the placement logic to use the frame's own bounds as the limit whenever no window is present. A level that would cross the bottom or right edge moves back inside. A level taller than the frame pins its top at 0. A submenu with no room on its parent's right flips to the parent's left side, clamped so its left edge stays at or above 0. Shifting by the overflow and then clamping the origin handles both the "too tall" and "too wide" cases in one place, instead of special-casing each level.

The test should pin all of this down. It builds a first level near the corner and checks that level 0 ends at or inside 200 and 300. It then hovers and clicks the row holding a 29-entry submenu, which is taller than the frame. For level 1 it asserts that the top is 0, the left is at least 0, and the right is no more than the parent's left plus a small overlap of 2. Finally it cancels the session so nothing leaks.